When a configuration file is loaded while the window is already open, the picture keeps showing the previous setup, and an open configuration screen keeps showing a preset from the setup that was replaced. After a load, both should reflect the newly loaded setup so users don't edit or read stale data.

Right now init() retires the old setup, loads the file when a file name is given, sets connectPresets on success, rebinds the views, clears retiredSetups and applies the controller type. Nothing refreshes the drawn picture after a successful load, and an open configuration screen keeps whatever preset it was showing. That preset came from the setup that has just been replaced. I track whether this call actually loaded a file with a separate flag instead of reusing connectPresets. connectPresets may also be set on the newSetup path, and I only want the reset when a file load succeeded. I call resetPicture() after rebindViews() and the clearing of retiredSetups, so it draws from the new setup and nothing from the old one is left to touch.

After applyControllerType() I check isConfigScreenOpen(). If it is open, I call pressSwitch(0) so the screen shows the first switch's preset of the new setup. This also fires when init is called with newSetup and no file, which is fine, since the setup changed there too. A test should load a file while the configuration screen is open and check that switch 0's preset of the new setup appears. A second test should check that a failed load does not reset the picture.